In the treatment dialog, pressing Enter in a text field does nothing today. The keeper has to reach for OK with the mouse or the keyboard. Enter in a field should press OK, the same as clicking it. An open drop-down list should still take Enter to pick its item.

At present frmTreatment makes both OKButton and CancelButton non-default through WindowRules::MakeNoDefault. The comment gives the reason: Enter in a field must not record the treatment. That rule keeps Enter from committing by accident, but it also means Enter does nothing at all. Keyboard users expect Enter to confirm. I still don't want a default button, because QDialog would then grab Enter even when a combo's popup is open and the keeper is picking an item.

So I keep the buttons non-default. I connect each QLineEdit's returnPressed to clicking OK, and only when OK is visible and enabled. The WindowRules helper PressOnEnter does this, and frmLocation gets the same wiring. Combo popups never see it, so Enter there still picks. The refusal checks run through OKButton_Click as before.

The detail-pane test currently asserts that Enter shows no prompt. It should instead drive each step by pressing Return in the focused field and expect each refusal message in order.